The panel resolves a relative logbook path against the settings file's folder. A log started with `--config` runs in its own working folder, and under its systemd unit that is the home folder. So the panel can point at the wrong logbook while the log runs. It should follow the running log's folder, and fall back to the file's folder only when no log of that file runs.

Right now `LoggingAlarmsPanel::logbookPath` joins a relative logbook onto the settings file's own directory. That assumption fails whenever the log's working directory differs, such as the home folder a systemd unit runs in. The running log already tells us where it is: its `/proc/<pid>/cwd`. The existing `readsConfig` already matches a pid's `--config` argument against a file, resolving it relative to that cwd. So I'll scan `/proc` and keep only numeric pids. I'll also require that the command line looks like a `lumetrevisor-cli` `log` invocation, so an unrelated process that happens to take `--config` isn't picked. Then I return that process's cwd. Splitting the cmdline read out of `readsConfig` lets both checks share it.

A lock-based approach like `logbookLogRunning` doesn't help here, because the logbook path is exactly what's unknown. The test should pin down that, while the log runs, the folder found equals the test's current directory, since that is where a relative logbook lands. After the log exits, it should pin down that nothing is found, so the panel falls back to the file's folder.